When labels are merged with a data file, an address line made only of markers whose fields are empty for a row is still printed as an empty or blank line. This leaves gaps in the address block. Such a line should be dropped. A line that also holds typed text should still show. Built-in markers of a print run (such as a counter) also need to fill texts through the same path as data fields, with the data file's own column winning when the names clash.

Today mergeText walks the markers in a text, looks each name up in the DataTable, and builds a QString. A line break in a value becomes a space, an unknown marker stays as typed, and the result is truncated to kMaxTextLength. The result says nothing about whether the line was nothing but empty values, so RowValues::line cannot tell that it should leave the line out. Lookup is also tied to the table, so built-in values cannot join in. I want to split out a generic fillMarkers that takes a callable returning an optional value per name. mergeText then becomes a thin wrapper that takes the text from fillMarkers's result. RowValues can pass a lambda that tries the table first, then the built-ins. I keep the truncation inside fillMarkers so every caller still gets it.

To decide "only empty markers", I track two things. One is whether any marker was filled. The other is whether every copied stretch of typed text and every value is blank once trimmed. The flag is set only when both hold. So a text with no known markers never counts as empty, and a line with a typed comma or label between the markers is kept. Unknown markers stay in the typed stretches and make the line non-blank.

Tests should cover these cases:
- a line of two empty fields gives an empty line
- the same line with a typed separator is kept
- whitespace-only values count as empty
- a line with no markers is kept
- a table column named like a built-in takes precedence